The formatting of the ticket browser dialog source does not match the layout the rest of the codebase is moving to. Several calls run past the column limit, continuation lines line up under the opening parenthesis instead of using a fixed indent, and the comment closing the anonymous namespace is spaced differently from the rest. Bring this file in line with the project-wide style, as the other UI sources are being brought, so that automatic formatting leaves it unchanged and later diffs show only real edits. Behaviour, labels and texts must stay exactly as they are.

This file builds the ticket browser dialog: the anonymous-namespace `field` helper, the constructor that adds the "Mérés" tab through `buildMeasures` and the "Adat", "Termelö" and "Rendszám" tabs through `buildColumns`, the "Kiválaszt", "Nyomtatás" and "Mégsem" buttons, the search row made with the local `searchEdit` lambda, `buildMeasures` with its column headings, and `criteria`, which reports a bad date through `m_ctx.prompt.message`. All of it works. The only problem is layout. Continuation lines align under the opening parenthesis or brace. A few statements, such as the `pick` and `cancel` `makeButton` calls and the "Hibás dátum" message, are single lines longer than the column limit. The namespace closer has one space before its comment.

The cause is a change in the agreed style, not a defect here. The other UI sources are being reformatted the same way. The data-field enum now has three spaces before its trailing comments. The `LeftFields` table and the grid column lists now use a fixed continuation indent instead of column alignment. The weighing detail tabs have the same `}   // namespace` form. This file has to follow, or it will stand out as the one source the formatter keeps rewriting. The style settings probably change alongside these files, and I still need to check that the configuration really sets a fixed eight-space continuation, no bracket alignment, three-space trailing comments and the existing column limit.

I could hand-edit only the over-long lines and leave the aligned continuations alone. That would mean this file gets rewritten again the next time anyone runs the formatter. The better route is to reformat the whole file with the shared configuration. The nested tab-label lists passed to `buildColumns`, the `searchEdit` arguments, the `heads` list in `buildMeasures` and the long `makeButton` calls all then take the same shape as in the sibling files. Where a call still does not fit, its arguments move to a new line after the open parenthesis. That is the form the `pick`, `cancel` and date-message calls end up in.

The main risk is the string literals. Most are Hungarian with accented letters, such as "Kilépés, ablak bezárás", "Ettől a naptól (éééé.hh.nn), üresen: kezdettől" and "Ügyintéző". The formatter must not split or alter them. The line breaks should land between arguments, not inside a literal. Width measured in bytes rather than characters could make a break land one position off from what I expect, but the result is still valid and stable. I also need to keep argument order and the numeric widths passed to `searchEdit` exactly as they are, along with object names like "Button1", "SearchTicket" and "PageControl1", which other code or tests may look up.

Nothing outside formatting should change. No identifiers, signatures, signal connections or texts move, so headers and callers need no attention. The only other work is the rest of the UI sources that share the style, which are being handled in the same sweep. I will re-read the `criteria` branch after formatting to make sure the `.arg(t)` call still binds to the message literal.

For testing, the useful check is that a formatter dry run reports no changes for this file, so the result is stable. The existing dialog tests should pass unchanged. They should still find the tabs, buttons and search fields by object name and see the same labels, tooltips, placeholder text "éééé.hh.nn" and the same bad-date message. Comparing the compiled object code before and after, or at least a clean build with no new warnings, would confirm that behaviour is untouched.